Tessaron's case sheet command hard-codes its own ".pdf" ending. It uses it both for the suggested file name and for checking what the user typed. The command-line sheet tool does the same check on its own. The case sheet's ending and the test for it should live in one place with the other file kinds. Then the dialog and the tool cannot drift apart.

Right now Tessaron::caseSheet builds its suggestion as the last folder plus the last file's complete base name plus the literal "-sheet.pdf". After the save dialog, it asks pictureKindOf with case-insensitive matching whether the name is a PDF, and appends ".pdf" if not. The sheet tool's parse repeats that check and has its own "OUTPUT must end in .pdf" message. Reusing the picture-kind machinery works, but it reads as if the sheet were a view picture, and the ending is spelled out in several places.

The file-kinds header now gains isCaseSheetName and caseSheetEnding. So I build the suggestion from "-sheet" plus caseSheetEnding() and append that same ending when isCaseSheetName rejects the chosen name. The behaviour should stay as it is: matching ignores case, so "Sheet.PDF" is kept and not doubled, and "sheet.pdf.png" gets the ending added. The file-kinds test should pin exactly those two names down. The tool's message should be built from caseSheetEnding() too. The save filter string tr("PDF (*.pdf)") stays as it is.